Loading the reading history copies the stored file and position texts out of the settings file's bytes, and copying a history (for example to hand a snapshot to the background saver) copies both texts and lists again. With a long history that doubles memory and work. The history should keep the file's bytes as read, and a snapshot should be cheap while staying unchanged as the window edits its own copy.

At present, ReadStoredTexts calls ini.Read for the files and positions keys. That copies each value into a std::string on ReadingHistory. ReadHistoryTexts then builds the lists from those copies. LoadHistory's comment says the file's text is dropped before the lists are made, so that the file text and the lists are never held at the same time. The copy is the waste. Since the texts become SharedText, I can ask the IniFile for a shared view of the value instead of a copy. The new Shared call returns a part of the parsed text. It copies only when the value was written since parsing, or when it is small relative to a large text, so a tiny value does not keep a big file alive. Because the lists are built over the same bytes, the rest of the file can still go, and the comment needs to say that.

CurrentIndex stays a plain Read, since it is parsed to an integer. A missing key falls back to an empty SharedText, where it used to be an empty string. Other places have to follow. AppendDocument and RecordPosition must work on SharedText, and RecordPosition should release the text's share before Put so the list can change its bytes in place. Callers that want a std::string, such as the test's HistoryMerged handler, use Str(). A test should check two things. First, a snapshot shares its buffers with the live history. Second, after the window records a new position and appends a document, the saved file and the snapshot still hold the old values while the live texts hold the new ones.